The public headers for Node and NodeLibrarian currently forward-declare a test-only LifecycleProbe and make it a friend. The same headers also expose Node's private index-map members and the lifecycle steps. Test scaffolding should not leak into the library's public surface. The node index lifecycle should move out of the public headers. The catalogue tests should exercise the singleton only through the library's own initialize and terminate, so that the public API says nothing about white-box test access.

Right now Node.h declares `internal::LifecycleProbe` and befriends it. The header also carries the `IndexMap` and `NameCounter` typedefs, the static `pIndexMap_` and `pNameCounter_` pointers, and private statics such as `initializeNodeMaps` and `debugAddNode`. NodeLibrarian does the same thing so the probe can call `Create` and `Destroy` and read `gpSingleton_`. Every client of these headers therefore sees a test hook and a `<map>` include it never uses. I want the node-index steps to become free functions in an internal lifecycle header. The probe then forwards to those functions and needs no friendship at all.

The catalogue has no public create or destroy, so the probe can no longer drive it directly. I'd rather not add a private back door to replace the friend. `librarianExists` can ask the way a client would: call `Instance()` and treat an `InternalException` as "none". In this file, the test that forced a double `Create` goes away. The new test terminates the library and checks that `Instance()` throws "Enforce gpSingleton_ != NULL" with `kSource` named in the message. It then re-initializes through `Library::initialize` and checks that the catalogue starts empty.

The duplicate-singleton path can no longer be reached this way. The lifecycle test that relied on a pre-created librarian to make `initialize` fail part-way therefore needs another failure source. An allocation failure after the node index's two maps works: it throws `std::bad_alloc` at the catalogue step. That test should still pin down that the library stays down and the already-built node maps remain. Any other test that used `createLibrarian` or `destroyLibrarian` still needs a look.